The wizard has no page for uploading the flash image to the PalmOS device. When the flow reaches the upload step, there is no page logic to run it. The wizard needs to build the upload page so that users can actually flash their device from it.

MakePageLogic switches on the page id and builds each page's logic object: Connection, FinalHotSync, Finish and the others. There is no case for page::Upload, so this factory cannot produce logic for the step that does the real work. The upload form itself lives in its own unit. It drives the update procedure, shows progress and maps result codes to error boxes. What remains here is to include its header and return a TUploadForm for page::Upload. I place that case between Connection and FinalHotSync, which is probably where it falls in the flow.

TUploadForm takes the same Settings() and PilotManager() singletons the other pages use, plus Callback(). Callback() is probably the GUI callback from link/Guicallback that reports progress and aborts. I still need to check that its lifetime outlasts the page. The pilot manager's high-speed option is now seeded from Settings at startup, so upload speed follows the user's choice. A test should check that page::Upload yields a TUploadForm and that the pages on either side of it are unchanged.